Two kinds of money can be lost today. If the game crashes after a race is written to the history but before the save file is updated, the next start uses the older, stale money. A tip sheet bought just before quitting is also lost from the history. Both should carry over to the next run. That way, money and records stay consistent across crashes and quits.

Right now RaceKeeper::tipSheet only pushes the fee onto tipSheets_ in memory. The fee reaches the history only when the next race settles, so a quit before that race drops it. Also, nothing compares the history with the save at start-up. A crash between recording the race and writing baken.txt leaves the save behind the history, and the player silently loses the winnings. I'll record each tip sheet at once through a new History call, but only when waiting_ is empty; otherwise it would be counted against the wrong race.

I'll also add resume(GameRecord&), called after open and before the first race. It adds the waiting fees to before_. For either kind of game, it asks the history where that game left off, but restores money only for a save-file game. If that point is newer than the save's mtime, belongs to the same save path, and the money differs and is at least 100, it restores that money and rewrites the save. It returns a notice in that case. To support this, it needs commandLine_ and savePath_ kept on the keeper, savePath on RaceRow, and a schema bump.

Tests should cover five cases: a crash after the race, a normal save, a tip sheet followed by a quit, a tip sheet followed by a crash, and a race that belongs to another save.